When a graphic list is sent, the window behind "Готово!" still looks busy: the progress mark is showing and "Переслать" stays disabled until the user closes the box. When the connection fails, the message reads only "Инициализировать ошибку ", with no hint of which address was tried or what went wrong. The user should see the list finished, with the mark gone and sending possible again, while "Готово!" is on screen. A failure should name the endpoint and the reason. The graphic list upload tests should hold both behaviours in place.

Right now the three-graphic test records the rows the progress mark passes through and checks that "Переслать" is disabled during the upload. It checks nothing about the window while "Готово!" is up. That is exactly where the user notices the problem: the mark is still visible and cmdSend is still off until the done box is dismissed. The list model is getting a graphicsSent callback that ends the upload state before the message is shown, so the test has to look at the window at that moment, not after the box closes.

I can do that through the prompter's whileAsked hook, which runs while a question is being asked. The hook returns early unless the text is DoneText. If it matches, it records whether w.progressMark() is visible and whether cmdSend is enabled. After the run I assert that the mark was hidden and the button was on. I start the two flags at the failing values (mark shown, send off), so a hook that never fires fails the test. Checking after the prompt closes would prove nothing, because the old behaviour also ends in that state.

The hook captures the window and locals by reference. It must not survive into the next test, so init clears prompter.whileAsked next to pauser.onPause. Otherwise a later test could call into a destroyed window.

The connection-lost test expects UploadErrorText verbatim. The send window now reports the failure as the link's endpoint, a colon, and the reason, wrapped by uploadFailureText. For a peer that drops the connection mid-list, the reason is Qt's "The remote host closed the connection", and the endpoint is 127.0.0.1 with the listener's port. I take the port from listener->server.serverPort() at the start, before the onPause step drops the connection, so the expected string does not depend on the server's state afterwards. The comment after the problems check still says only the short prefix and "no Готово!". That is still true in spirit, because uploadFailureText probably begins with that prefix, so I leave it.

The Listener also needs one fix. The upload now turns the event loop while it waits for the connection. By the time atLeast runs, the QTcpServer has probably already taken the incoming connection into its pending list. As far as I can tell, waitForNewConnection waits on the socket for a new arrival and does not look at the pending list first. It would then sit out its 5000 ms and return false, and atLeast would hand back nothing. Checking hasPendingConnections first and only then waiting covers both orderings. A comment says why, since the condition looks redundant otherwise.

These tests should pin down three things. During the list, the mark moves through rows 1, 2, 3 and sending is off. At "Готово!", the mark is gone and sending is back. The bytes on the wire are still exactly the three frames with no address frame. On a mid-list disconnect, the only prompts are the replace question and an error that names 127.0.0.1, the port and the reason, with no done message. The window must also stay usable afterwards.